The dialog for adding a food to the database picks its label colours inline. The heading uses "#173B73", the field captions "#334155", and the note uses a "muted" lookup in the COLORS map. Sibling dialogs spell the same colours the same way, so they can drift apart. Every dialog should share one named set of colours, and the widget helpers should live in a module that isn't tied to the planner.

NewFoodDialog builds its grid from make_label calls that each take a colour. The title "AFEGIR ALIMENT A LA BASE" uses the hex literal "#173B73", every row caption from add_row uses "#334155", and the per-100 g note looks up "muted" in COLORS by string. The same literals and lookups appear in the pantry and feedback dialogs. A typo in one of them, or a change made in only one place, quietly puts the screens out of step. I want named entries from the shared palette header instead: heading, caption and muted. That is better than adding more string keys to COLORS, because a misspelled key only fails at runtime and a missing named constant fails at compile time.

The widget helpers (make_label, ui_font) are moving out of the planner folder into their own widgets module, so this include changes too, and the palette header needs including. Nothing should change on screen. A test or visual check should confirm that the heading, captions and note still render in the same colours as before, and that the build links against the relocated widgets header.